Single-precision options reject 3.40282347e+38, the largest single as the program prints it, so printed values cannot be fed back in. Anything that still rounds to a finite single should be accepted. The check should also be shared so other commands, such as sweep's ends, can use it.

Today `SingleOption` sits in an anonymous namespace in one command file. It rejects any value above `std::numeric_limits<float>::max()` in magnitude and then casts. The largest single printed to nine digits, 3.40282347e+38, is slightly above the exact maximum, so it is refused even though it would round straight back to that value. I plan to move the function next to `NumberOption` and declare it in the shared header, because `RunSweep` now needs it to check `--from` and `--to`.

The real limit is half a step past the maximum. The spacing between singles there is 2^104, so the cutoff is kMax plus 2^103. At exactly that value, round-to-even goes to infinity, so the comparison has to be strict. I write it as a negated `<` so that a NaN would also be refused. The cast itself is done on a value clamped to ±kMax, because casting an out-of-range double is not well defined. Tests should check that 3.40282347e+38 and its negative are accepted and come back as the exact maximum. They should also check that kMax plus 2^103 is rejected, and that `--from` in sweep gets the same error.